When the service stops reaching a unit through the panel and the HeldUnit is destroyed, any requests still waiting on the panel are dropped silently. Callers that passed a completion callback never hear back. Their operations hang until something else gives up, and the caller cannot tell a lost answer from a slow one. Every request that has been asked should get exactly one answer, including when the unit goes away. In that case the answer should be a failure explaining that the unit is no longer reached through the panel.

Right now ask() only keeps an integer, requests_, to enforce maxRequests. Each request builds a ControlConnection parented to this, a timer parented to that connection, and a finish lambda guarded by a shared bool, and that lambda decrements the counter. When the HeldUnit is destroyed, Qt deletes the child connections and their timers, so the received, error and timeout paths never run and done is never called. The destructor is defaulted, so nothing else covers this. The counter cannot help either, because it knows how many requests are open but not who is waiting on them.

I'll replace the counter with a map from a request number to its completion function, and draw the numbers from nextRequest_. The maxRequests check becomes the map's size. Looking the entry up and erasing it replaces the shared bool as the once-only guard, so a late signal after an answer finds nothing and returns. The destructor moves the map out, clears the member, and answers every entry with a failure. Moving the map first matters because a done callback might call back into the unit or go through finish; it should find an empty map rather than a container it is iterating. The stored completion still closes and deletes the connection, which the destructor is about to delete anyway. Deleting it later through deleteLater while the parent is going away probably needs a look, and so does the header, which needs the map include.

Tests should check four things. A request in flight when the unit is destroyed gets exactly one failure with the message about no longer being reached through the panel. A request already answered is not answered again. The busy limit still counts only open requests. A timeout followed by a late reply still yields a single answer.